The ifx command-line tool cannot edit an existing component in place, and it has no way to work with footprints. Users have to fall back on other tools or do manual steps for these jobs. Both should be available as ifx subcommands, like the existing ones.

Right now runIfx builds the app by calling a static add(app, result) on each command class in a fixed order: Diff, Render, Copy, Import, Export, and others earlier on. Each of these classes lives in its own header under commands/. Two new command classes, EditCommand and FootprintCommand, are being written. Until runIfx includes their headers and calls add on them, they never become subcommands. Wiring them in the same way keeps every subcommand on one pattern, and I see no reason to do anything else. I'll put Edit next to Copy, since both change a component, and Footprint after Export. The add order probably sets the order in the help output, so that placement matters.

The command classes themselves still need to be written. The --man flag is registered after all the add calls, so the manual page probably picks up both new commands with no extra work, but I still need to check that. A test should run ifx with each new subcommand and confirm that it parses and dispatches. It should also confirm that the existing commands behave the same as before.